The source formatting is inconsistent across the project: switch statements, short functions, include order, wrapped lines and trailing comments follow different styles from file to file. The code should read in one uniform style so reviews focus on behaviour, not whitespace, with nothing functional altered.

In handleServerDatagram the switch over classifyServerDatagram(fields) puts its case labels at the same indent as the switch. Each case body (registerClient(sender), activate(), releaseClient(readWord(fields, 0), sender), or nothing for Other) then sits on its own lines, with a separate break. Other files do this differently. In the client, actOnServerDatagram already indents its labels under the switch. So the same construct looks different depending on where you read it. I am bringing this switch in line with the project-wide layout. Labels go one level inside the switch, and each short case goes on a single line with its break.

This is a whitespace-only change. The same four ServerRequest cases call the same functions with the same arguments and break in the same places, so behaviour must not move. The same style pass touches the other files too: includes get reordered, one-line functions are expanded, a wrapped call is joined, and comment columns are realigned. A test only needs to confirm the build is unchanged. It should also confirm that server datagram handling still behaves the same for connect, activate and disconnect requests.